There is no way yet to tell which kind of entry the code typed for the screen parameters dialog grants. The service code should open it in normal mode and the parameters code in direct mode, where every command is broadcast to the one controller on the line. Any other code should refuse it. Both the GUI and the command line need to ask this the same way.

The session layer can already check a typed code against a command's access levels through accessCodeAccepted. It reads doc::AccessCodes from the workspace folder's sysSetupIni and matches each level. That gives a yes or no, but the parameters dialog needs three outcomes. The same code decides both whether the dialog opens and in which mode. So I'm adding a function next to accessCodeAccepted that returns a three-valued result. It loads the codes the same way and tries Service first (Normal), then Parameters (Direct), and otherwise returns Refused. Checking Service first means that if both levels share one code, the less dangerous normal mode wins.

The CLI's params-write --direct must call this and accept only Direct. After that it asks the serial-port confirmation. The GUI's dialog will use it too. A test should show that the service code does not unlock direct mode while the parameters code does, with exit codes for both cases.